The settings-file tests have grown hard to read and slow to maintain. Almost every test repeats the same few lines to build a fresh state, make a design-time window and read the file, and many checks restate what a neighbouring check or data row already proves: several extra defaults, extra parse cases and extra round-tripped fields. I want the suite trimmed to the checks that each guard a distinct behaviour, with the repeated start-up read collapsed, so that a failing test points clearly at one thing. Coverage of parsing, defaults, window placement, column widths, round trips, truncation and corrupt files must stay.

Most tests in this file read the settings the way start-up does. Each one declares an AppState, makes a WindowPlacement from designWindow(), and calls readi with a restorewindow flag. That is three lines repeated about ten times, and the only differences are the flag and whether the test then looks at the window. The default values, parse, column-width, round-trip, schedule-file, abstract-truncation, corrupt-file, fuzz and missing-folder tests all follow it.

I will add one small helper next to writeIni that builds a fresh state, reads into it, and returns it. It takes restorewindow, defaulting to true, and an optional pointer to a placement. If the pointer is null it reads into a local design window. If not, it reads into the caller's window, so the placement tests and the very-large-screen test can still inspect window afterwards. I could have used an out-parameter for the state, or returned a pair. But most callers only need the state, and returning it lets the truncation and missing-folder tests make their check in one line: load(false).urldata and so on. The defaults test reads the window it passed in, so I will leave it calling readi directly rather than give it an awkward call.

The other half is the assertions. The defaults test checks a long list of flags and values. I will keep one combined check of uselog, contexthelp, searchday, !schedulerunning and !useproxy, plus maxconnections at 5, the default search host, the empty urldata, reswid and the untouched window. The inettimeout, colour scheme, api host and empty keys checks only repeat what the parse rows and round trip already prove. In the settings data, the searchday row only repeats the uselog and contexthelp rows, and "timeout 90" and the explicit host row are plain pass-throughs. The "timeout text" and "empty host" rows still drive the inettimeout and searchhost fields, so those entries stay in the lookup hash. The searchday entry goes, because no row names it any more.

For the round trip, sampleState no longer needs to set proxyport, inettimeout or historyfile. The string comparison shrinks to proxyserver, apikey, colorscheme and searchhost, and I drop the timeout check. I still need to look at the schedule-file test, which expects "historyfile=\r\nschedulefile=results.sav" in the written bytes. I want to confirm it builds its own state and does not depend on what sampleState sets. The QDir include is probably unused once this is done, and I will confirm that nothing left in the file refers to it before removing it.

The same trimming is happening in the main window, list view and layout tests, so this file should follow the same style. I keep one assertion per distinct rule and combine related boolean checks into a single QVERIFY. The error-report checks stay as they are, including that an untouched file leaves errortext empty and that a corrupt one names the error and the product.

What must still hold afterwards: every remaining data row still reaches its field, and the placement rows still compare against their expected four values. The stored width is still clamped to the file's 16-bit range. An abstract longer than 254 characters still reads back as exactly 254. The fuzz loop still gets two sessions and three keys. The round trip still matches urldata, txturl and reswid[3] at 300. The suite should build cleanly and pass unchanged apart from the dropped checks.